Choosing the code page for a project's sources holds the sample of every member file in memory at once: up to 64 KB of each, kept for the whole choice. A project of hundreds of large modules then holds tens of megabytes just to decide how to decode its text. The choice should come out the same as today, with UTF-8 files read by themselves, ANSI files in a UTF-8 project given their own page, and the Spell rows used when no sources can be read. But the memory it needs should no longer grow with the number of files.

Today `samplesOf` reads the first `kSampleBytes` of the project file and of every member after the first entry in `model.files`. It keeps each as a `Sample` holding the path and the bytes, and returns the whole vector. `detectIn` walks it once. A sample whose cut-trimmed bytes hold valid multi-byte UTF-8 is counted as UTF-8. Every other sample goes into a vector of views passed to `detectCodePage`, and the ones with a high byte are counted against UTF-8. `chooseSourceCodecs` keeps that same vector alive while it walks it again to pick per-file codecs. So every sample lives until the choice ends, and that is the memory problem.

The cause is that `detectCodePage` wants all texts at once, as a vector of views. The detector in the other module now has an incremental form, `CodePageEvidence`. You `add` texts one by one and `codePage()` returns what `detectCodePage` would return for all of them together. It keeps only tallies, and allocates nothing until a text with a high byte arrives. With that, I can fold each sample into the evidence as soon as it is read and then drop it. Per file I keep only what the second pass needs: the path, whether the sample is multi-byte UTF-8, and whether it is valid UTF-8 at all. Those facts are computed on the cut-trimmed view, as before. The detection itself still sees the untrimmed bytes for ANSI files, just as `detectIn` passed `sample.bytes` untouched. I fold the counting and the detected page into the same single pass, so `detectProjectCodePage` and `chooseSourceCodecs` both take the page from one result.

One case still needs the bytes later: a UTF-8 project holding a file whose sample is not valid UTF-8. That file gets its own page from `detectCodePage` on its own sample. Keeping samples just for it would bring back the cost I am removing. Such files are rare, so I read that one file's head again with the same 64 KB limit and the same cut trimming, and detect from that. If the second read fails, the file is skipped and gets no own codec. That matches a file that could not be read in the first place. Re-reading assumes the file has not changed between the two reads, which I accept for a choice made at load.

Edge cases follow the present code. Empty paths are skipped. Only regular files are read, through `readFileHead`, so a FIFO or device still cannot block. When no file sample exists and the model has Spell rows, they are joined with newlines until the sample size is reached and added as one pathless entry. That entry counts toward the project page but gets no own codec. With nothing read at all, the evidence reports 1252, as `detectCodePage` did for texts without high bytes.

The test in the other module checks that the evidence equals `detectCodePage` for the same texts. It also checks that hundreds of pure-ASCII files added around them change nothing, which matters now that every ASCII member passes through `add`. Here, tests should pin down that results are unchanged. A mixed project should still get UTF-8 only when its UTF-8 files outnumber ANSI files with high bytes. UTF-8 files in an ANSI project should get the UTF-8 codec. An ANSI file in a UTF-8 project should get its own detected page. A model without sources should still be read from its Spell rows.

`detectCodePage`'s signature stays as it is, and the other callers of it are probably untouched, since it now simply wraps the evidence.